The C++ sources and tests around the discount operations, the sheet bridge and the basic settings controller are formatted inconsistently. Some classes and functions open their brace on the same line and others on the next. Short ifs are written both ways. Many lines are too long, and a whole lambda is crammed onto one line. This makes diffs noisy and reviews slower, and a formatter run would keep rewriting these files. The code should follow one consistent layout in every file, including the tests, and nothing about its behaviour or output may change.

Today the discount test file mixes styles. `NewGroupCase` and `DiscountTestBase` open their braces on the same line as the declaration. `NewGroupCodes` is an empty class written as `{}` on one long line. Several `EXPECT_EQ` calls and the `kNoDiscounts` definition run far past the width the rest of the file keeps to. In `AnsweringNoKeepsTheOldWorkbook`, the lambda that reads the old workbook into `before` crams three statements onto one line. The implementation files have the opposite mix: single-line function bodies such as `filteredCode` and the `groups()` and `fixedPrices()` accessors sit next to multi-line short ifs.

There is no functional bug here. The need is a single mechanical layout, so that future edits do not get tangled with whitespace churn. I want the rules to be ones a formatter can enforce, not hand-tuned. So I apply them uniformly instead of touching only the worst lines. For classes, structs and function definitions, the brace goes on its own line. A short if whose body is one statement stays on the same line as the if. Anything over the column limit is wrapped, with continuation arguments aligned under the opening parenthesis. Lambdas with several statements get one statement per line.

I could leave the tests alone and reformat only production code, but that would keep the inconsistency the task is about. The tests are where most of the overlong lines are. The shared test base gets the same treatment: its class brace and the one-line `fpreis` helper are expanded. `rab` and `groupExists` stay on one line.

The delicate spot is string literals. The `INSERT INTO %1 (BSNR, BSNR2, ...)` column list in `FixedPriceMatchedThroughTheSecondOrderNumber` has to be split into two adjacent literals. The break must keep the trailing space after "Kpe," so the concatenated SQL is byte-for-byte what it was; otherwise the column list would silently change. The German and Hungarian message strings, such as `kNoDiscounts` and the "Felülírja?" prompt, must not be broken inside the text at all. They are compared exactly against what `messages.shown()` records, so I only move them to a continuation line. In `ImportSetsListedGroupsAndZeroesTheRest`, the `QStringList` of expected messages is rewrapped, not rewritten. The parentheses around the braced list inside `EXPECT_EQ` also have to stay, or the macro would split on the commas.

The same pass covers other files. In the discount operations implementation, short guards collapse onto one line, `toggleOrder`'s ternary is wrapped, and the accessors become full bodies. The sheet bridge realigns the header format's ternary and wraps the SELECT and INSERT builders. The settings controller's `Hooks` struct gets brace changes and realigned trailing comments. Other sources in the project probably need the same pass for the result to be consistent, and I still need to check which ones the formatter would touch.

For verification, nothing new has to be asserted, because the point is that behaviour is identical. The existing suite must build and pass unchanged. Most of all, the tests that compare exact message lists and the one that inserts the row with `BSNR2 = 'K-77'` must pass, since they would catch a mangled literal. A second formatter run over these files should produce no further changes, which shows the layout is stable.